Tests identify logged messages by bare numbers, such as set 848 with number 151, or packed values like 848000 + number. That is unreadable, and it can silently drift from the message catalogue. Checks should name the message they expect. A renumbered message should then break loudly rather than quietly mismatch.

In this test, SelectedEffectsAndMacroVariables counts log records with `r.numbered && r.set == 848 && r.number == 151` to confirm exactly one warning was issued. Nothing in that line tells a reader which message 151 is. If the catalogue moves it, the count becomes zero and the failure looks like a behaviour change. The same pattern of raw numbers shows up in other tests, including packed forms such as 848 * 1000 + 9131 and 848195. So I want one shared way for tests to refer to a message by its `VsfMsg` enumerator.

A small `MsgId` built from a `VsfMsg` can answer whether it matches a given set and number. Here 151 becomes `VsfMsg::MacroVariablesGroupsAfter`. I add the `msgid.h` include, and the other tests switch over the same way. The `r.numbered` guard stays in front so that unnumbered records never match. The test should keep pinning `warned == 1`, meaning exactly one such warning is logged.